Date/time text is parsed by two separate hand-written parsers: the one behind ParseDateTimeText in the value layer and the shared one in the dialect datetime code. They already accept different inputs, and every fix has to be made twice. Value conversion should use the shared parser. Its accepted forms must stay as they are: blank text reads as 1900/01/01 00:00, and the date must be written yyyy/m/d or yyyy-m-d. Compact yyyymmdd and dot-separated dates such as 2026.12.14 must still be rejected, so stored values keep the behaviour they have today.

Today ParseDateTimeText does its own scanning with the local helpers ReadNumber, ReadTime and IsBlank. It trims spaces and tabs, and returns 1900/01/01 00:00 for blank input. A leading number followed by ':' is read as a time of day alone and placed on kOleEpoch. Otherwise it requires a four-digit year, then '/' or '-' used consistently, a month, a day, and a valid QDate. After that it allows an optional 'T' or a run of blanks and a time with optional seconds and a fraction, of which only milliseconds are kept. A single trailing 'Z' is allowed. Anything else gives an invalid QDateTime. The dialect ParseDateTime does the same job for SQL text but is looser on the date. With eight leading digits it reads yyyymmdd, and it also accepts '.' as a separator.

I want one parser, so ParseDateTimeText becomes a thin wrapper. It passes the QString's UTF-16 buffer and length to dialect::ParseDateTime and builds the QDateTime from the returned parts. To match the value layer's current rules, the wrapper can't just call it with kBlankIsBaseDate. The compact form and the dot separator would start being accepted. So I give ParseFlags a new bit, kSeparatedDateOnly. When it is set, the yyyymmdd branch is skipped and '.' is refused as the separator, while '/' and '-' still work. I prefer this to post-filtering the text in the wrapper, which would mean re-scanning the string and duplicating the very logic I am removing. I also prefer it to making the dialect stricter for everyone, because the SQL side probably depends on those forms. With the flag clear, the dialect parser behaves exactly as before, so its existing callers are unaffected.

Once the wrapper is in, ReadNumber, ReadTime and IsBlank have no users here and go away. The file needs the dialect_datetime header. In the same area DaysFromEpoch is dropped from the dialect header and source, leaving only DateFromEpochDays. I still need to confirm nothing else calls it.

The edge cases deserve a careful check against the shared code, because the wrapper now trusts it completely. The time-only path must still land on 1899/12/30. The dialect code has an early "out = p; return true" that is probably that path, but I need to confirm the default date it leaves in the parts. Trailing 'Z', the 'T' separator, runs of blanks, and fractions longer than three digits (truncated to milliseconds) all have to behave as the old ReadTime did. Impossible dates such as 2026/02/30 and hours like 25 must still fail. If the dialect parser doesn't reject an impossible date itself, building QDate from bad parts gives an invalid value anyway, which still yields an invalid QDateTime, but a bad hour is not caught that way, because QDateTime sets an invalid time on a valid date to midnight. Blank trimming must also stay limited to what the value layer trimmed before.

The month-first flag stays off here. The old code never accepted m/d/yyyy, and kAllowMonthFirst is described as the order of Jet's #...# literals, not something for stored text.

For tests, the existing DateTimeTextForms table already pins down most of the behaviour. It rejects "20240401", mixed separators like "2026/12-14", trailing junk, and impossible dates. I add "2026.12.14" expecting an invalid result, since that is exactly the form the shared parser would otherwise let through. It would also be worth a dialect-level case showing that "20240401" and dotted dates are still parsed when the new flag is absent, so the SQL side can't regress unnoticed.